Nothing today proves that a backup can actually be restored. A damaged chain is found only when someone needs it. I want an opt-in weekly restore test. It should restore each database's newest backups under a scratch name and check them. The settings check should also judge its four Ardenkeep keys: RestoreTest, RestoreTestDay, RestoreTestTime and RestoreTestPath. That way a bad value is reported before the test silently fails to run.

The settings check test has a table. Each row gives a key, a value, whether the value is accepted, the form it is shown in, and the complaint when it is refused. Today the table covers KeyWeek, retention and the other keys, but there are no restore-test keys. The new keys should be judged by the forms the scheduler matches, the same as their neighbours. RestoreTestDay is a weekday name like KeyWeek, except that any day is allowed, Sunday included. An English name is accepted and shown in its Korean form, so "Sat" becomes 토, and a number such as "07" can never match. RestoreTestTime is an hh:mm time, so "1:30" is refused. The refusal message for it mentions 20:00, and I should confirm that the scheduler really falls back to that for a malformed time. RestoreTest is the usual 0/1 switch, and "on" is refused. RestoreTestPath must be absolute.

In the settings check itself I should reuse the existing validators where I can. That means the weekday, time, flag and absolute-folder checks. I should not write new parsing, so that the messages stay consistent. The settings reader, the catalog and the scheduler change alongside this. The test should pin at least one accepted and one refused value per key, with the exact complaint text.